The thread-owner test relies on a library helper that blocks until the number of running threads falls back to a given count. That helper is a test-only convenience and should not be part of the library. The test should still confirm, within a generous deadline, that a freed owner's thread finishes.

In the case where the tick frees its owner, the test currently calls TThread::WaitForRunningThreads(before, 30000). It then expects both that the thread count is back to the value taken before the case and that the tick finished. Only this waiting behaviour matters to the test, so it can be built locally on TThread::RunningThreads() and the library no longer needs to carry a wait function. I would put a small helper in the anonymous namespace. It polls RunningThreads() every 2ms against a steady_clock deadline 30s ahead, matching the old timeout, and uses std::chrono_literals, which the file already has.

Success means the count is no longer greater than aCount, so dropping below the baseline also passes. On timeout the helper returns false, so EXPECT_TRUE reports the failure instead of hanging. Steady_clock keeps the deadline unaffected by wall-clock changes. Other callers of WaitForRunningThreads probably exist and still need a look before it can go. The assertion itself stays the same: the thread count returns to its baseline and finished is true.